The language switch test covers the main window, the dialogs and the tool windows. It does not cover the simulated camera's virtual mount window, even though that window is open over the main window whenever the simulated camera is connected. Because of this, a translation regression in that window would not be caught. The test should include this window. It should check that its title, its "new error" button and its "show truth" checkbox change when a non-English language is chosen, and that they return to the exact English texts afterwards.

At the moment the test builds a MainWindow in initTestCase, chooses actionEnglish, and records every text with allTexts. Then for each language it compares a sample of keys such as the PoleTrackingDialog title and label_info. The VirtualMountWindow normally exists only while the simulated camera is connected. So at startup it is probably not a child of the main window, and its texts never reach the collected map. I will create one in initTestCase as a child of the window and show it, but only if findChild does not already find one. That way I do not end up with duplicates if the main window ever creates it at startup. I will then add its windowTitle, pushButton_newError.text and checkBox_showTruth.text to the sample keys.

There is a complication. This window probably retranslates itself in changeEvent on QEvent::LanguageChange instead of being retranslated directly by the main window's language handler. Qt posts LanguageChange to widgets when a translator is installed, and the test reads the texts synchronously right after choose(). So choose() has to flush those posted events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). Otherwise the window would still show the old language, and the test would fail for a timing reason rather than a real bug. Flushing only that event type keeps other queued work from running unexpectedly.

The test should confirm that all three keys appear in the English snapshot, that they differ after switching language, and that they match exactly once English is restored. I still need to check that the .ui object names match these keys and that the window really handles LanguageChange.